The small CLAP host lives as test-only code under the ClapTest namespace, and its class is called TestHost. Veltrane itself now needs to load and drive a .clap the same way, with the same host extensions: params, timer support, thread check and gui. So this host should become part of the host library, which both the tests and veltrane can use. The GUI test and the CLAP-face test must keep passing against it. The host should report itself as "veltrane".

Today the GUI test includes "ClapTestHost.h", pulls in both `using namespace ClapTest` and `using namespace VeltraneHost`, and builds a `TestHost` that it hands to `ClapInstance` and to `pumpUntil`. The host, its library loader and the instance wrapper all sit in `ClapTest`. Its `clap_host_t` calls itself "CLAP test host", and each callback casts `host_data` back to `TestHost*`. None of that is test-specific apart from the name. The counters (callbackRequests, rescans, flushRequests) and the timer list are just what a real host needs to know. So I'm moving the header and source under host/clap as ClapHost.h, putting them in the `VeltraneHost` namespace, and renaming `TestHost` to `ClapHostContext`. The name "ClapHost" alone would be easy to confuse with the `clap_host_t` it owns. I considered a thin wrapper or alias that keeps the test type. That would leave two names for one thing, so a plain rename is the better choice.

In this file, the include becomes "host/clap/ClapHost.h" and every `TestHost` becomes `ClapHostContext`. That covers `pumpUntil`'s parameter, the `GuiSession` member and the no-timers test, where `timerSupport` is still set to false. The `using namespace ClapTest` line becomes `VeltraneHost`, which leaves that directive appearing twice; the duplicate is harmless. The CLAP-face test needs the same edits. The build probably needs the source moved into the host library target, which I still have to check. Behaviour stays the same apart from the reported name, so the existing tests are the check. The GUI still opens and closes with audio running, and the GUI extension is still withheld when the host offers no timers.